Running the window tests leaves a stray session bus process behind afterwards. Opening the folder chooser during a test launches a D-Bus session via dbus-launch, and it keeps running once the test exits. Tests should leave no processes behind and should still work with local files.

SetUpDisplay in WindowTest starts an Xvfb display and nothing more. When a test opens the GTK folder chooser, GTK and GIO look for a session bus. None is set up in the test environment, so they probably autolaunch one with dbus-launch, and that bus outlives the test. GVfs and the portal path also want the bus. The tests only browse local files, so none of this is needed. I'd rather not add process cleanup or stop using the chooser. The simplest fix is to set up the environment before GTK starts. I point DBUS_SESSION_BUS_ADDRESS at a unix path that doesn't exist, so nothing autolaunches. I set GIO_USE_VFS=local and GTK_USE_PORTAL=0.

setenv runs with overwrite=1 so an inherited developer bus is ignored too. This has to happen before GTK or GIO initialise, so placing it at the very top of SetUpDisplay, before Xvfb starts, is right. I still need to check that nothing touches GIO earlier. A test should check that no dbus-daemon is left after the folder chooser test finishes, and that the chooser still lists local directories.